When a grid sizes a row or column to fit its contents, tabbed combo box cells come out the wrong size. The cell should be one text line high, or as tall as the tallest bitmap a choice line names. It should be as wide as the widest text column plus the button, so auto-fit works for these cells.

CGXTabbedComboBoxWnd has no CalcSize of its own today, so the grid's fit-to-content sizing ignores its choice list and bitmaps. I am overriding CalcSize with the standardStyle parameter, the same signature the check box and list box overrides now use. It selects the cell font through m_pGrid->LoadFont and starts from one line, text height plus external leading plus one pixel. If m_bFillFromChoiceList is set and the style includes a choice list, GXMeasureChoiceList measures that list. It receives the text column from GX_IDS_UA_TABLIST_TEXTCOL and whether the first line is a title row (GX_IDS_UA_TABLIST_TITLES equal to 1). I take its width, and the larger of the line height and the tallest bitmap.

The old font has to be restored when LoadFont returned one. The result goes through AddBorders, which probably adds room for the button. Without a choice list the width stays zero, so only the height is meaningful. Tests should pin the plain one-line height, and a choice list whose bitmap is taller than the text. They should also cover a title row and a non-zero text column, and check that the device context's font is restored.